Finding highlights is slower than it needs to be on wide images with few bright stars. Every cell row pays for clearing its whole per-row accumulator across the full width, even when the row has no highlights at all. The scan should cost little on empty rows while finding exactly the same lights as it does today.

Today scanCellRow starts every call with a std::fill of `sums` over all cells. It then adds up samples at or above the threshold level, returns early when there is nothing to emit, and otherwise turns each cell with a positive sum into a StarLight. On a mostly dark frame the fill is wasted work, and it grows with width rather than with the number of highlights. Instead I make `sums` an invariant: zero on entry and zero on exit. The emit loop clears each cell right after reading it into a light, so only rows that actually hold highlights ever write to the buffer. Cells skipped by the `<= 0` test must already be zero, which holds as long as the accumulated contributions are never negative. That is probably true for sample values, but I should confirm it.

The early return has to happen only when nothing was written to `sums`. I need to check the condition that guards it. Callers must also hand in a zeroed buffer of cells*3 floats, one per thread, and reuse it only through this function. A test should scan a row with highlights and then an empty row with the same buffer, and check that the second row yields no lights and the buffer ends all zero.